The "Buscar..." window on the contacts list makes the window wait while every row is scanned, which is slow on a large table. It also has no clear rule for what happens when someone types a new search and submits it before the previous one has finished. The list should end up showing only the rows of the most recent search, never a mix and never the older results. Pressing Return in the search field should search just as the "Buscar" button does. When rows are found, the window should close. This matters for anyone typing quickly or searching large contact lists.

Today RunSearch in TFormGenericQuery builds the search statement with BuildSearchStatement, closes the dataset and runs the statement on the same connection. The window stays blocked until the whole scan is done. If a second search starts while one is still running, there is no rule that the later one wins. I want the scan to run on a session of its own, a BackgroundSession made from the dataset's connection when Prepare is called. That scan finds only the keys of the matching rows. The grid query then reads those rows by key, with its conditions unchanged, bringing a first screenful and then slices, the way the list normally loads. Starting a new search replaces the one in progress. The list keeps what it showed until the latest search's rows arrive.

I prefer this to simply running the existing statement asynchronously on the dataset. Reopening the grid dataset while an older query is still feeding it is exactly how stale rows would get mixed in. Keeping the scan on a separate session keeps the grid's own query simple. The edge cases are a second search submitted with no pause, a search submitted by Return versus one submitted by clicking the button, and a search that finds nothing, where the window should stay open and show its message.

The test should type searches into EditFields as real keystrokes, with no pause between them, so the first search is still running when the next one is asked for. It should cover Return alone, Buscar alone, and both orders of Return and Buscar for the second search. It should check that the window closes and that the list's names are exactly the latest search's matches. A benchmark timing "Villarejo" from the click to the painted rows, and an SQLite test of LIKE over many rows, belong with this change.